The "Effettuati" command card, which shows the history of completed payments, uses the "view-history" icon. That icon doesn't convey that these payments are done, so it reads poorly next to "Da effettuare". It should have an icon that signals completed payments.

In describe(), the card's command list gives each entry an identifier, a label, a theme icon name and a tooltip text, and some entries a flag. The cmdDaEffettuare entry uses "appointment-soon" to stand for pending payments. Its counterpart, cmdEffettuate, uses "view-history". That name says "history" in general. It doesn't say "done", so the pair doesn't read as pending against completed at a glance. I'm switching cmdEffettuate to "emblem-default", the usual theme check-mark emblem, which reads as finished. I'm keeping the label, tooltip and flag as they are.

Only the icon string changes. The entry's identifier stays the same, so any code that looks the command up by "cmdEffettuate" is unaffected. One edge case is a desktop theme that lacks "emblem-default". It probably falls back the same way it would for any missing theme icon, but that fallback path needs a look. If a test checks the card description, it should expect "emblem-default" for cmdEffettuate and confirm the other entries are unchanged.